When a fit value is read within a radius but has no typed term (for example, a fraction too long for an exact fit), a dark-figure factor other than 1 is applied to it a second time. The value and its radius already include that factor, so the result is wrong. The factor should multiply only a term's enclosure, never a value that is already scaled, so such fits come out the same with or without the factor.

Today `TypedEnclosure` with a scale other than 1 always goes through `TypedBounded`, even when there is no term. `TypedBounded` builds either an exact value from q or `BoundedReal::Within(q, radius)`, then multiplies it by `scale`. But q and radius are the scaled reading already, so a factor of 2 doubles the value again. Only a term such as π or √2 is enclosed afresh and really needs the factor.

My plan is to let the term path do the scaling alone. It encloses nothing but the term, with infinite radius, and multiplies the result by `scale`. If that enclosure is not finite, or if there is no term, I fall back to q (exact when radius is 0, otherwise within radius) with no multiplication. `TypedEnclosure` should then skip the bounded path whenever there is no term. The header comment has to state that q and radius are of the scaled value. A test should fit the same points once unfactored and once with factor 2 and no term, and expect identical xw, mw and measure texts.